Tests that check behaviour around files a user may not write give no meaningful result when the suite runs as root, for example in a container or CI job. Root writes every file, so a read-only index or memo file blocks nothing. We need a shared way to run such a check as an ordinary user, with the test's own failures counted, so these tests mean the same under root and non-root.

The support header already has runChild and waitChild, which fork a child, run a function in it and return the wait status. Several new tests are coming: one where the data check must name an index this user may not write, and one where the book must open read-only because of the Saved.idx file. Both need a process that is really refused the write. A skip when geteuid is 0 would leave those tests unchecked on root-only CI. So instead, when the child finds it is root, I give the folder and everything in it to uid/gid 65534 (lchown, so links such as a symlinked memo are not followed), then setgid before setuid, since after setuid the gid can no longer be changed. If dropping root fails, the child throws.

The catch is that EXPECT failures in the child never reach the parent's gtest. After the body runs, I check Test::HasFailure and throw so the child exits non-zero. The caller then asserts the status is 0. When not root, the body just runs in the child and the ownership step is skipped.